Compressing a message body before sending takes a noticeable share of the producer's time on each send, and compressed sends are slower than they need to be. I'd like body compression to be faster while still producing standard zlib-format data, so that brokers and consumers, and our own decompression path, read it exactly as before. The speed-up should show on real message bodies, not just on a buffer of repeated bytes, so the send benchmark needs a way to send such a body.

Today zlibCompress sizes its output with compressBound and hands the whole body to zlib's compress2 at the caller's level, throwing if the return code is not Z_OK. That is a one-shot compression of a buffer already in memory, which is the case libdeflate is built for, and it is typically faster than zlib. Its zlib-format output is an ordinary zlib stream, so zlibUncompress can stay on inflate unchanged, and a round-trip test through it should pin that down.

The cost to manage is the compressor object: libdeflate_alloc_compressor builds per-level tables that can reach a few hundred KB, so allocating one per message would undo the gain. A single shared instance would need locking because a compressor cannot be used by two threads at once. I am keeping one per thread per level in a thread_local array indexed by level and created lazily, and throwing MQClientException if allocation fails. libdeflate levels run up to 12, so the requested level is clamped to 1..12 before indexing. That clamp also means a level of 0 or a negative value now compresses at level 1, and values above 9 reach libdeflate's stronger levels; the callers' level values probably need a look.

libdeflate_zlib_compress returns 0 only when the output does not fit, and the buffer is sized with libdeflate_zlib_compress_bound, so that case becomes an exception as the zlib error did. The build also needs to find and link libdeflate, which still needs checking. For measurement, the benchmark gains an environment variable naming a file whose contents become the body. Tests should cover empty input, out-of-range levels and repeated calls on several threads.